Loading a build's BIRD file from the store reports failure by throwing, so every caller of load_bird has to wrap it in try/catch for runtime errors. We want these failures to come back as an ordinary value the caller checks, in the same way as the store lookups. This keeps error paths explicit and stops an exception from escaping unnoticed.

Today load_bird returns a plain BirdFile and signals a missing or unreadable file by throwing. Recover_Firmware catches std::runtime_error around it and turns that into "Failed to load bird file". The rest of the updater is already moving from exceptions to Result values. The store uses TryFindDevice, TryAddDevice and TryReadBirdFile, and BirdFile::Open returns a Result. So load_bird is the remaining thrower in this path. I'll make it return Result<BirdFile> and include store/Result.h in the header. I'll also document the behaviour in the comment: it uses the given path if there is one, otherwise the build's file in the device's folder, downloading it first when `download` is set. When the store cannot be opened it returns an empty file, because that failure is already reported there.

Every caller has to switch from try/catch to checking the Result. Recover_Firmware and probably Update_Firmware are among them. Each one dereferences the value only when the check passes. The <stdexcept> includes can then go from the source files that no longer catch anything. Tests should pin down three cases. A failed load must come back as a failed Result, with no exception thrown. The download fallback must still run when `download` is set. An unopenable store must still give an empty file that callers treat as a failure.